Tests that open a spreadsheet session still call CreateExcelSession by passing a std::string out-parameter for the error and checking for a null pointer. The factory now returns a result object that carries either the session or an error. These call sites need to follow that so they compile and still give up cleanly when no session can be started.

In this test file, StartSession sets GRIDMOOR_SPREADSHEET to "calc" and declares a std::string error. It then calls automation::CreateExcelSession(error) and returns nullptr if the session is null or if NewWorkbook fails. The factory has changed to return a result object instead of filling a string, so this call no longer builds. I test the result's truthiness. On failure I return nullptr, the same as before, and the error text is dropped just as it was here. On success I move the session out with *std::move(started) into a std::unique_ptr<automation::CExcExcelObj>. Because that pointer comes from a successful result, I probably no longer need the null check before NewWorkbook. Even so, it is worth confirming that the result never holds a null pointer on success.

The same rewrite is needed in the other test helpers that build sessions. Where they assert, they should report started.GetError().Message(). There is no new behaviour to test. The existing tests should still skip or fail cleanly when no session starts, and should behave as before once one does.